The dialog tests each carry their own helpers for pressing a dialog button by id and reading a label's or field's text. The editor fixture has one pair and another test file has a differently named copy. These should live in one shared place, so every dialog test drives and reads dialogs the same way without copy-pasting.

This header today only holds the layout check: every text whole, no overlapping controls, group boxes included. The helpers sit elsewhere. The editor fixture has press, which takes a non-const QWidget, and text, which falls back from QLabel to QLineEdit. A test file has click, which QVERIFYs a QPushButton, and textOf, which returns a placeholder string when no control matches. I'll move press and text here and make press take a const QWidget, since control works on a const dialog. The header then needs QLineEdit and dialog_layout.h for control. The fixture includes this header instead of keeping its copies, and the test file switches from click/textOf to press/text.

The trade-off is that text no longer guards a missing id; it dereferences the QLineEdit result. press clicks any QAbstractButton rather than checking for a QPushButton. A wrong id is therefore probably a crash, not a tidy failure. The existing comparisons in the keyframe-properties and compute-one-frame tests should still pass unchanged, blank texts included.